Several data-driven test suites each carry an identical copy of the setup that loads the demo archive "Kestrune_full_Win32.pak" and the compiled-in game parameter block. Each copy runs in the game's resource mode, attaches a memory renderer, reads APP_NAME and unloads the world on teardown. The construction-file tests and the menu-dialog tests both repeat this block. Any change to how the demo data is opened then has to be made in every copy. I want one shared fixture for "the demo archive is open" so each suite states only what is specific to it.

Today the ConstructData fixture derives straight from the test framework. Its SetUp wires a CMath into the probe world's context, creates a memrender::CMemoryEngine and sets resource mode 0x42422. It then calls SetParameters with the keyed game block and the demo pak path through PackerFindEntry, and asserts that APP_NAME is non-empty after narrowing it into appNameA. TearDown calls world.Unload, which also deletes the engine. MenuDialogData repeats the same members and steps word for word. The only real per-suite content in ConstructData is OpenRaw, which builds a "_raw.full.Win32/" path and opens it with appNameA.

I'll move that setup into a shared DemoArchive fixture header. ConstructData then derives from it and keeps only OpenRaw, which still reaches world and appNameA. For this to work, the base class has to expose world, ctx and appNameA as protected. I'm choosing a base class over a free helper function because the ASSERT_* calls in SetUp need to stop the test, and inside a free helper they would only return from the helper. The engine's ownership also stays tied to Unload in one place. With this change the file no longer needs the EmbeddedParams, MemoryRenderer, ToolBoxTestKit, Packer and Parameters includes, or the CProbeWorld using-declaration.

The menu-dialog suite has its own teardown, which releases its stub menus. It must then call DemoArchive::TearDown so the world is still unloaded. Its menus member is built from ctx, so ctx in the base has to be initialised before derived members, which base-class ordering already guarantees. The existing tests, such as DemoHasNoLevelsNorCloseUps, should pass unchanged. They pin down that the shared fixture opens the same archive and resource mode as before.